The data tool's step that merges source style records into the insult engine reaches straight into the engine's and the style's internals. It looks up and creates entries in the engine's style map itself, assigns the name and template fields directly, manages the files vector by hand, and allocates word lists as unique_ptrs. InsultStyle and InsultGenerator are being given proper encapsulation with private state and accessors, so this code has to go through their public interface. Its behaviour should stay as it is: merging, duplicate-word reporting and combination counting.

AddToEngine walks each SourceStyle record. It finds or emplaces an InsultStyle in engine.styles keyed by record.key, writes name and templateText, and appends fileName to files unless it is already the last entry. For each list it lazily creates a unique_ptr<WordList> in wordLists[list.number], then adds words with AddUnique. It reports to checks whether the word already existed, by comparing the returned index with the size from before the add. It ends with ComputeCombinations. All of this depends on public fields that are becoming private: the style header now exposes Name(), TemplateText() and WordLists() as accessors, and NumberedWordLists apparently holds lists by value.

I'll route everything through engine and style methods. AddStyle(key) does find-or-create and returns a reference. SetName and SetTemplateText replace the field writes. NoteFile(fileName) takes over the "append unless last" rule, so that rule should move into the style as it is, not become a dedup over all files. AddList(number) does find-or-create for a list and returns a WordList&. Because these return references rather than pointers, the lazy-allocation branches go away, and so does the memory include. The before/index check keeps its meaning; only the dereference syntax changes.

The edge case to keep is a style that reappears across records or files. AddStyle must return the existing style, not replace it, and AddList must keep the words already in a list. A test should load two sources that share a key and a list number. It should check that the words merge, that a duplicate word is passed to WordRead with the existing entry, that files records each file once when consecutive, and that the combination count is recomputed. The test fixtures and the screenshot helper need the same switch to AddStyle/AddList.